The value xi^((p − 1)/2), the y-factor of the p-power Frobenius carried to the twist, exists twice. One copy is a precomputed constant private to the Miller-loop code. The other is a lazily computed static used by ψ. There should be one shared constant that both places use, so the two cannot drift apart.

Today the Miller-loop file defines xiToPMinus1Over2 as an inline constexpr gfP2 for its own lines. The twist-point code recomputes the same element in psiFactorY(), a function-local static that cubes xiToPMinus1Over6 on first use. Twist Psi then multiplies y by it. Keeping two derivations of one number is fragile. The static also costs a thread-safe initialisation check on each Psi call, and a first-use computation, where a compile-time constant costs neither.

I'm moving the constexpr definition, limbs unchanged, into the constants header next to xiToPMinus1Over3. Its comment will note that it serves both ψ and the Miller lines. The local copy goes away, and so does psiFactorY. Psi then uses the shared constant directly. The gfp12.h include in the twist file was probably only needed for that helper, but whether anything else there needs it still needs a look. A test should check that the constant equals xiToPMinus1Over6 cubed, and that Psi results are unchanged.